When a search or issue page is read, each listed record keeps only its title, link and page. The authors, date, journal, volume, issue, pages and kind shown on the page are lost. Records should carry these facts through to the download list, so citations can be built from them.

Today ExtractTodayRecords in this header takes a document, a page kind, an `add` callback and an optional `refused` callback, and nothing else. The page's card for each article shows more than title and link, but none of it reaches the caller. The former-markup extractor has the same gap. My plan is to add a third optional callback, `described`, that receives the link and an ArticleMetadata of what the page shows. I give it an empty default so existing callers still compile unchanged. It must mirror the signature of ExtractResultRecords, so I include the Citations header here for ArticleMetadata. Extending the existing callback style fits better than returning a richer record struct, because it touches fewer call sites.

In fWebSearch, the metadata should go only to a record that this call actually added. A link that is already listed keeps what it had, as it keeps its title. For the issue page, I probably need to fill in a field a card lacks from its address. Tests should check every record's facts on the search, issue and former pages, including cards that each lack one field. They should also check that the download rows keep those facts.